The win32 about box and the module-type settings dialog each carry their own copy of the same modal plumbing. Each keeps its owner, centres over it when shown, starts its logic, and closes on OK, Enter, Cancel, Escape or the close box. The copies differ in only one way: the settings dialog must not close on OK until its list has been stored. I want that shared behaviour written once, so that the next small modal dialog gets it right without copying it again. What each dialog does for the user should stay exactly as it is today.

Today AboutBox and ModuleTypeDialog both derive from Dialog. Each has its own owner_ member and a Run that stores the owner and calls RunModal. Each OnInit centres over owner_ and calls dlg_.InitDialog(). Their OnCommand handlers differ in one place. AboutBox ends on IDOK or IDCANCEL. ModuleTypeDialog ends on IDOK only when dlg_.OnOK() returns true, and on IDCANCEL at once. So the duplicated code hides a single real variation: whether OK may close the dialog.

I'll put Run, OnInit, OnCommand and owner_ in one intermediate ModalDialog base. Each subclass then has two hooks. The pure virtual InitLogic starts its logic. Accept is a virtual that defaults to true, and the OK path calls it. AboutBox overrides only InitLogic. ModuleTypeDialog overrides both, with Accept returning dlg_.OnOK(). The combined condition ends the dialog when the id is IDOK and Accept returns true, or when the id is IDCANCEL. Accept is only evaluated on the OK path, so Cancel never reaches the logic's OK step. Both OnInit and OnCommand move to private in the base; the subclasses no longer override them.

The base constructor is protected, so the base cannot be run without logic behind it. The RunAboutBox helper, which constructs AboutBox and calls Run, should keep working unchanged, and the same probably holds for whatever runs the settings dialog. Tests should pin down three things. A refused OK in the settings dialog leaves it open and the file untouched. Cancel, Escape and the close box return IDCANCEL without storing. The about box closes on OK and Enter.